With long names enabled, any attribute-filtered directory search that is not FindFirst or FindNext still matches against the long-name search pattern, which may be stale or unset, so it can return the wrong entry. Such searches should compare the 8.3 entry-form name, exactly as they do without long names.

In `entry_matches`, mode 1 rejects entries by attribute filter and long-name slots. When `options::kLongNames` is on, it then always returns `lfn::search_matches` on the entry bytes still in the data buffer. That is right for FindFirst and FindNext, which set up `lfn::gPattern` first. Any other caller that uses mode 1 with a wanted name in entry form probably gets matched against whatever pattern a previous search left behind, or against none at all. The 8.3 `part_matches` comparison is never reached.

I will make the long-name route depend on `lfn::gPattern` being non-null and otherwise fall through to the entry-form comparison. For that flag to mean anything, the pattern must not outlive its search. So FindFirst and FindNext clear `gPattern` right after their `FILEfind` call, on both the success and the failure path, before the not-found return. I prefer this to adding a new mode, because the existing callers keep their signatures.

Tests should pin down three things:
- FindFirst/FindNext still match by the long-name pattern.
- A mode-1 lookup run after a completed FindFirst matches on the 8.3 name, not the earlier pattern.
- The same holds when FindFirst found nothing.